When the style sheet itself contains a malformed include node, the check reports the problem against "style sheet 'name'" instead of the file where the bad node sits. Problems in included files already name that file, so the top-level case is the odd one out, and the user has to work out which file to open. The report should name the style sheet's actual file, shown the same way other file paths are.

In IncludeWalk::Walk, a malformed include is reported at the current depth. The location is Shown(chain.back()) when the text comes from an included file, but when the chain is empty it falls back to sheet_, the descriptive "style sheet '...'" label built in CheckStyleSheet. That label suits prose, but here it sits in the location slot, where every other report puts a file path. The walker has no access to the sheet's path: CheckStyleSheet knows `path`, the file it took the sheet from, but passes only the label. So I give IncludeWalk the path as well, store it as sheetPath_, and pick Shown(sheetPath_ or chain.back()) so both cases go through the same formatting.

I keep sheet_ rather than replacing it. The label is probably still needed wherever the walker writes texts about the sheet, and MissingIncludeText in the same file takes a sheet argument, so dropping it could change other messages. A comment on the constructor makes clear which argument does what. The only caller I know of is in CheckStyleSheet, but I should search for other constructions of IncludeWalk. A test should put a malformed include in the top-level sheet and check that the problem names the sheet's file, shown the way other paths are, not the label. A matching case inside an included file should confirm that that location does not change.